The end-to-end run of the real program never uses the frequency step. A new user who presses "+" expects RX A to move by the step the step box shows, which reads "1 KHz" from the start. Nothing checks that the keyboard step, as a user really sends it to the running program, moves the receiver by that amount and that the result reaches the board file. The scenario should cover one such step and check the stored frequency afterwards.

The end-to-end test runs the real executable on a private X server. It tunes RX A in AM to 20 kHz with the frequency entry, checks the tone and the MP3 recording, switches to USB with "u", opens the time-domain tab and closes the window. It then reads Preferences/Channel_0_NCO from the board file and expects 20000. Stepping is tested only inside the widget tests, and one of those so far compared against Controller::DefaultStepHz rather than what the box displays. So a mismatch between the shown step and the applied step on a fresh start could slip through.

I add one "plus" key through the X driver after the recording is confirmed and before the mode change. The step box shows "1 KHz" by default, so the stored offset must become 21000. I put a message on that expectation so a failure explains itself: 20 kHz typed, then one 1 kHz step. The step goes before "u" so that the mode switch and the close still run on a retuned channel, and the USB mode check stays as it is. I also update the header comment to mention the step.

I don't add a separate wait after the key. The board file is checked only after the close, and by then the step has probably been applied. If the step went by a different amount, or left the receiver unchanged, the NCO value would no longer be 21000. The widget-level tests now read the step from the box itself, which is consistent with this.